Card sync failures always print with the "[CardView]" prefix, even when the upload is started from somewhere else, such as the settings window's card list. That makes the log misleading. Callers should be able to say which part of the app the failure message is tagged with, and existing callers should keep their current output.

Today CardSyncUploader::syncCard builds the failure line inside the updateCard completion lambda, and the "[CardView]" tag is hard-coded into it. Any caller, whether the card view or the settings window's card list, gets the same prefix, so the log can't tell which one triggered the upload. I'll add a logPrefix parameter that defaults to "[CardView]". Existing call sites then compile and print exactly as before, and only callers that want a different tag need to pass one. The message text after the prefix stays unchanged.

The lambda runs asynchronously and can outlive the caller's string. So logPrefix has to be captured by value, not by reference. The print happens before the self/generation check, which means a failure still prints even if the uploader is gone or forget() bumped the generation. That behaviour stays as it is. A test should check that the default prefix reproduces the old line and that a custom prefix replaces it.